The input-reading code is not laid out to the project's formatting style. Namelist entry tables and argument lists are wrapped at a narrower width than the configured limit. In other files there are stray blank lines, and short conditionals are split over two lines. Running the formatter therefore produces noise, and reviewers see layout churn mixed into real edits. The code should match what the formatter emits, with no change in behaviour.

read_addswitchs builds a fortio::NamelistEntry table that pairs names such as "interpms", "iangletype" and "waveloop" with fields of RunParams. It is packed two entries per line. In read51, the read_list call for the three ozone_coefficients is split across two lines. Both layouts follow a narrower column limit than the one the formatter now uses. The formatter reflows the table to three entries per line, columns aligned, and joins the ozone call onto one line. This is purely layout. The entry names, their targets and their order stay exactly the same, so read_namelist sees the same table.

I am not hand-editing the layout. I am running the formatter so the result is reproducible and stays stable on later runs. The same pass touches the companion coefficient reader. It drops a doubled blank line after the anonymous namespace and puts the wavenumber == 0.0 fail call on one line. It also lays out the InTarget vector in r1linecoes one element per line, which is how the formatter handles that braced initializer. The only risk is an accidental reorder of entries or targets, so I will compare the token sequence before and after. No new test is needed. The existing reads of the addswitchs namelist and the card-51 deck should give identical RunParams values.